The hardware serial port test is wordier than it needs to be, like the sibling test files. Its header comment runs to two lines, and a local variable has a long name. Tighten both, in step with the other tests being trimmed, without changing what the test checks.

This test opens the QSerialPort-backed port on a pseudo-terminal. It checks that no prompt is shown and that the device is set to 19200 baud, no parity, 8 data bits and one stop bit. It then checks that 960 characters take their wire time. The header comment spends two lines saying that the pseudo-terminal is made by the test and that the message is for a device "this user" may not open. The sibling tests are being compacted the same way: one-line headers and combined assertions.

I am folding the header into a single line that still names the three subjects: the port on a pseudo-terminal, the COM port map, and a device one may not open. I am renaming the local `device` to `d` so the tuple comparison of baudRate, parity, dataBits and stopBits reads more compactly. The comparison itself stays a single tuple EXPECT_EQ with the same expected values, so the assertions do not change. Nothing else has to change, and no new test is needed because the behaviour covered is identical.